vortalin-cli treats a name for standard output inconsistently. Only the sweep results file recognises /dev/stdout or the file the shell redirected output into. Batch output and the written case file see only `-`. Other names get rewritten behind the report's back, and the two outputs clobber each other. Every file the program writes for the user should treat standard output the same way.

Today the check for a standard-output name, IsStandardOutput, lives privately beside Run. It counts `-`, or any path whose device and inode match those of STDOUT_FILENO. Only OpenResults, the opener handed to the form for sweep results, uses it. BatchCommand's own OpenOutput treats just an empty value or `-` as standard output. Run handles the case file with a literal `-` test and a direct write to std::cout. Any other name for standard output goes through OpenUserFile, which writes a temporary file and commits it. I want one rule, so I am moving IsStandardOutput and a single OpenOutput into the command-line options module and using them for all three outputs.

For the case file I want the same sink path. A WriteAll helper lets me write and commit to any sink, and WriteUserFile can be rebuilt on it. In SaveFileSink a failed flush cancels the write but does not return, so it still reaches commit; it should return false there. Batch keeps "standard output" as its display name. Tests should cover `--out /dev/stdout` and an `--out` that names the redirect target, for both batch and the case file.